When a text file has no byte order mark and is not valid UTF-8, loading it into a string goes through the locale's multibyte conversion. Under a UTF-8 locale that turns every Windows-1252 or Latin-1 byte into '@', and the next save writes the damage for good. Such files should keep every character. The header should say exactly how each encoding is handled.

Today LoadFromFile sets readAsLocal8Bit when there is no mark, and in the kBOM_None case it calls SetFromLocal8Bit on the raw bytes. That result depends on the locale. Old hand-written or tool-written settings files in Windows-1252 or Latin-1 lose their accented letters and smart quotes under a UTF-8 locale. The string's own const char* assignment already detects 8-bit text: UTF-8 stays as it is, a byte only Windows-1252 defines selects Windows-1252, and anything else is read as Latin-1. So I assign the bytes through that path instead of adding another decoder, and the unmarked case then behaves the same as any other char input. The flag still reports local 8-bit as before.

Because the assignment takes a C string, a zero byte would end the text there. I need to confirm that zeros are dropped first for the no-mark and UTF-8 cases, and write that into the header comment. The comment should also cover the other cases: a UTF-8 mark over bad bytes gives U+FFFD, a UTF-16 mark keeps U+FEFF, and UTF-32 fails with an empty string. The encoding table test should have one row for "caf\xE9" as Latin-1 and one for curly quotes plus the euro sign as Windows-1252, each checking the exact UTF-8 result and the flag.